Some test initializers are currently laid out one designated field or one entry per line, aligned far to the right. This makes the tests long and hard to scan. I want these initializers packed onto a couple of lines. The formatter must not spread them back out later.

In the test where the tool picks a new keyboard, the `add(...)` call currently lays out its designated initializer one field per line. That covers vendorId, productId, product, manufacturer, sysexMaker, inType and inPacket, all aligned under the opening brace. The `env_` array of five `test::ScopedEnv` entries in the Cli fixture has the same shape. Each takes seven or five lines for what is a small literal. Probably clang-format produces this layout on its own, so hand-joining the lines would be undone on the next format run.

Changing the project-wide formatter configuration would reflow many other files. So I plan to wrap just these two spots in clang-format off/on guards and pack them onto two lines with a continuation indent. The fields and values stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a format check should leave these lines untouched.